Code that reads registry keys and values cannot be tested without the real backing store: the Windows registry on Windows, or a directory tree on other platforms. Tests need a way to substitute fake open, query and close behaviour at runtime, so that missing keys, errors and odd value types can be exercised deterministically. Production behaviour on both platforms must stay exactly as it is.

Today registry_open_key, registry_query_value and registry_close_key are free functions with external linkage. On Windows they call RegOpenKeyExA on HKEY_LOCAL_MACHINE, RegQueryValueExA and RegCloseKey. On the other platform they use open, openat and close on a directory derived from key_directory. Because callers link straight to these symbols, a test cannot swap them out. Link-time substitution would mean a separate test build, and platform #ifdefs would not help either. I will make the three implementations file-static under the name system_*, group them into a constant kSystemRegistryCalls table, and route calls through a mutable g_registry_calls that starts out equal to that table. A test can then overwrite the global and restore it from kSystemRegistryCalls afterwards. registry_entry_missing stays a plain function, since it only interprets error codes.

Both platform files need the same edit so that the RegistryCalls struct and the two globals are declared once in the shared header. The callers of the old functions also need a look, to make them go through g_registry_calls. The removed symbols might still be referenced elsewhere. There is also a static-initialization-order concern: g_registry_calls is copied from another global, so any registry use during static init in another translation unit needs checking. Tests should confirm that the default table dispatches to the system functions, that an installed fake is actually called, and that restoring the table brings back the real behaviour.